The bench test that counts the shipped scene's models and other sections silences the config reader's per-line echo with gtest's internal stdout capture. The same silencing is repeated by hand across test files. Tests should quiet that echo through one shared, supported helper.

Right now shippedSceneCounts calls testing::internal::CaptureStdout before readConfigFile and then GetCapturedStdout after it, throwing the text away. This is only there because the reader echoes every line. Pairing the two internal gtest calls by hand is fragile: if something between them throws or a test returns early, the capture stays switched on. It also uses a gtest API that isn't public. The options test does the same thing in readScene, so I am moving the pattern into a shared scoped guard, CoutCapture, and the options test will use it as well.

In this function I put the guard inside its own braces around readConfigFile only. That way output goes back to normal before the counting loop runs and before any assertion message is printed. Making a local variable in the outer scope would be simpler, but it would keep output captured for the rest of the function. I still need to check that the reader writes through std::cout and not printf, since that decides whether a cout-based capture actually catches the echo. The counts the function returns are unchanged.